When a buzz-in is settled by more than one press, the play screen gives no account of how it was decided. One case is a tie that the wired decoder or USB lockout breaks at random. The other is a second respondent that the lock-up holds. We want the screen told about these decisions so it can show or record them. Separately, while second place is held, a code that names no player can be captured. That holds nobody and shuts out the real second respondent.

Today `porttimerTick` hands every code to `secondplace::onCodeRead`. That call decides between decoding, capturing or holding, and it never asks whether the code names a player on this screen. A transmitter the screen has no player for, or the spare handset while it is unassigned, can therefore be captured as the second respondent. `runDecoder` returns void, so the tick cannot tell whether anything was shown. The view hears nothing about ties or holds.

I'll make `runDecoder` return whether it showed a player. When the decoded result reports more than one press, it builds a tie description from the pressed-player bits and passes it to the view. I'll add a private `namesPlayer` that runs the screen's decoders on the first byte. Wired decoders can't be judged without a second byte, which a capture never reads, so for those it answers true. While `SecondPlaceHeld` is set, the tick returns early for codes that name nobody, captures the rest, and on a hold stops polling and calls `reportHeld`. I also need to save the first code before decoding, because wired decoders overwrite `ResponseCode` with their second byte. The first respondent is marked only if something was shown and lock-up is on.

The new decision type carries a kind (Tie or Waiting), the pressed players, the player and the transmitter. The view hook gets a default no-op, so existing views still compile; the play screen overrides it. Tests should pin four things. A tie reports the pressed set and the drawn player. A held unknown transmitter is ignored and the real second is still captured. A hold reports the transmitter, with player 0 when that transmitter is no player. A code that shows nobody marks no first respondent.